The end-to-end test operator can currently only go as far as the checklist. It cannot drive the rest of a real calibration. Reading the FWD's load cell against the reference, calibrating the deflection sensors against the reference accelerometer, running the relative calibration, and accepting results are all out of its reach. So are updating the FWD's calibration history, saving the calibration files, and printing the certificate. The operator should be able to walk the whole road the way a person at the keyboard would, so the complete program is tested end to end, including the certificate text that is finally printed.

Today the scripted operator clicks buttons, answers message boxes through its scripted boxes, and can pass the checklist. Nothing takes it further. The reference and relative calibrations, the results page, the history and the files all stay untested as a user meets them. The constructor already keeps the real process, printer and table services while the remaining seams stay faked. That points to how the later steps must work: the converter program runs for real, and printing goes through the system printer. I am now making the printer the real system QtPrinterService rather than whatever the seams happened to hold.

I am adding one public step per stage of the road, each documented by the page it starts from and the page it ends on, so a test can compose them. loadCellCalibration repeats trials until the load cell trials pass every criterion. sensorCalibration takes trials in pairs, one for each stand position, and stops on the results page with the reference calibration not yet accepted. relativeCalibration must cope with three starting points: the results page, the main menu, or a restarted program already on the relative trial page. results, history, calibrationFiles and certificate finish the road. toResultsPage handles the case where the page is not already in front. I am keeping trialFileName and pdfText static because they depend on no state. pdfText relies on pdftotext and must throw when it cannot read the file, so a missing tool fails the test loudly. history writes one earlier calibration into folders().fwdFiles when the FWD has none, so the results page always has a history to read.

A test should run the full road through certificate() and check the pdfText of the printed file. It should also start relativeCalibration from the main menu to cover the restart entry point.